Writing a large protocol to a spreadsheet is slower than it should be. The protocol writer fills the data area one column at a time, but the book stores its cells row by row. The writer should fill cells in the order the book keeps them, with no change to which cells get which text. Building the protocol columns from table rows should also avoid needless reallocation. Both matter most for long tables.

WriteProtocol fills the data block with an outer loop over columns and an inner loop over that column's texts. Each SetCell call therefore jumps down a whole column, then starts again at the top for the next column. Per the comment I plan to leave, the book keeps its cells by row, so this order is probably a poor fit for it. I will swap the loops. First I take the longest column's size as the row count. Then for each row I go across the columns and write only where i is inside that column's bounds. The columns can differ in length, so that check keeps each cell's text exactly where it was. I use qsizetype for the index and cast it to int only for the row argument of SetCell. The header and border calls stay as they are.

In ProtocolFromTable each column grows one entry per table row. I reserve tableRows.size() per column up front, which is one more than needed because row 0 is skipped, and that is harmless. A test should check that, for columns of unequal length, every text lands at kFirstDataRow plus its index in column plus one, and that no extra cells appear past a short column's end.